Replay has several ways to end badly or to write where it should not. It aborts on a results folder name that is not valid UTF-8, or on a single odd line, when it should refuse the name cleanly or skip the line. It lets the registry settings send the logger's output outside the results folder with no way to notice. It floods the console when the same call fails many times over. It does not handle Ctrl-C well. Replay should keep going line by line, keep output inside the results folder unless --allow-outside is given, report failures compactly, and exit with a status that reflects an interrupt.

Today `PathOf` copies the wide path, swaps the separators and builds a `std::filesystem::path` straight from the wide string. `WideOf` goes back through `path.string<WCHAR>()`. Both can throw on text the standard library will not convert, such as a lone surrogate or bytes that are not UTF-8. Nothing in `ReplayLines` catches that, so one bad line, or an odd `-o` argument, ends the process. I'll make both helpers unable to throw. `PathOf` will go through UTF-8 and `u8path`, returning an empty path on failure. `WideOf` will go through `u8string` and `WideFromUtf8Lenient`. The body of each replayed line will also sit in a try block: `std::bad_alloc` and any other `std::exception` skip that line through `Skipped` instead of ending the run. The logger's own calls throw nothing, so guarding parsing and conversion is enough.

A results folder name that is not strictly UTF-8 is a separate case. `WideFromUtf8Lenient` would quietly turn it into a different name. So `PrepareResultsFolder` checks it first with `IsStrictUtf8` and refuses it with one line through `Fatal`. For display, `ShownBytes` keeps ASCII as it is and prints every byte of 0x80 and above as `\xNN`. Escaping per byte rather than per character is right here, because the whole point is that the bytes do not decode.

The larger gap is that the logger takes `Directory` and `IterDir` from its registry root, and nothing stops those values from pointing outside the results folder. I want one check, `SettingsProblem`. It runs `UnusableSettingProblem` first and then, unless `--allow-outside` is given, `OutsideProblem` against `m_resultsPath`, adding a hint about the flag. It has to run at three points. In `PrepareResultsFolder`, an unusable setup is fatal. Before `SetRegistryRoot`, the new root's `IterDir` counts, read only when `RootExists` and defaulting to "Row" when the value is missing, as the logger does. Before `ReportPath`, the current root's `Directory` counts. The last two refuse just that line with `Skipped`. `m_iterDir` follows the accepted root. `ReportPath` now compares a lexically normalised absolute path, so `..` parts cannot slip through. That normalised value is also what `m_pathFolder` is built from.

Repeated failures are the next problem. A broken folder can make every line fail with the same message. `CallFailed` will remember the last failure text and count exact repeats instead of printing them. `TellRepeatedFailures` then prints the count and the last line number. It has to run before any different message: a new failure, a skipped line (which also clears the remembered text), closing an open run, and after the logger is released, since the writer may fail then too. A sharing violation gets a single extra note, naming the results folder, that another run is writing there.

For interrupts, `PAL_WatchInterrupt` moves from `ReplayLines` to the top of `Run`, so Ctrl-C during the logger's startup also ends with the run closed and the private registry removed. An interrupt that lands during the last line, for example a prompt answered Cancel, is not noticed by the loop, so `Run` checks `PAL_Interrupted` afterwards and records it. An interrupted run then exits with `PAL_InterruptExitStatus` rather than the usual statuses.

Tests should cover these cases. On POSIX, a results folder containing an encoded lone surrogate gives exit status 2 and exactly one escaped message line. Lines with numeric overflow or very deep nesting are skipped one by one while the rest of the run, `GeneralInfo.ini` included, is still written. Settings that point outside the folder are refused unless `--allow-outside` is given. Repeated failures collapse into a count. I still need to check that the option parser really provides `allowOutside`.